The Vulkan kernel test harness sizes its lookup-table, channel-block data and inverse-transform buffers in `DecodeRange` with bare numbers (4096, 1024, 2048). The production decompression code already defines these layout figures in its own headers. Because the harness repeats them by hand, any change to the block size, the Huffman table size or the half-float block layout would leave the harness allocating and uploading the wrong amounts without any error. The harness should take these sizes from the same definitions the decoder uses, so both always agree and the tests stay meaningful when the layout changes.

Today `DecodeRange` makes the tables buffer `TREE_COUNT * 4096 * 4` bytes, the block-data buffer `C * 1024` bytes and the inverse buffer 2048 bytes. It then uploads exactly 2048 bytes from `inverse`. The numbers are probably right for the current layout. The table count matches `HUFFMAN_TABLE_WORDS`, which is one entry per 12-bit prefix, and 1024 is 512 half-floats per channel block. Still, each figure is a copy of something defined elsewhere, and nothing ties the copies together.

I want each figure to be the named quantity it stands for. `HUFFMAN_TABLE_WORDS` is already visible next to the tree constants, so the table size can use it directly. The per-block data size already exists as `CHANNEL_BLOCK_DATA_BYTES`, but it sits in the header with the channel limits and memory budget. I plan to move it, with its comment, beside `HUFFMAN_TABLE_WORDS`, where the harness can reach it. I prefer this to defining a second copy in the harness, because a second copy would bring back the drift I am trying to remove. Any other code that uses `CHANNEL_BLOCK_DATA_BYTES` still needs checking to make sure it includes the new location. The inverse buffer can be sized as `BLOCK_ELEMENTS * 4`, one 32-bit word per block element.

For the inverse upload I will write `sizeof(inverse)` instead of a literal. Then the byte count follows the host-side table rather than a guess. This only works if `inverse` is a fixed-size array. If it is a vector or a pointer, `sizeof` would give the wrong answer, so I need to check its declaration. Its size must also equal `BLOCK_ELEMENTS * 4`, or the write could overrun the buffer. A static_assert tying the two together is probably worth adding.

With the current constants the harness should produce byte-for-byte the same results as before. A test should therefore show existing decode ranges unchanged. Ideally it should also confirm that the harness allocations match the sizes the real decompressor computes for the same channel and spatial block counts.